The system settings dialog edits the settings store directly: the common texts, the option lists, the people and the equipment. If the user cancels, those edits stay in memory. The store needs a way to take everything the dialog can touch as one value and later put it back unchanged, so that cancelling restores the earlier state.

QSystemInfo holds the thirteen common texts as members, reached through VisitCommonSettings. It holds the option lists as unique_ptr<OptionList> in m_options, guarded by m_listLock, and the people and equipment as QLists. Nothing today copies all of this out and back. A dialog that wants to undo on cancel would have to save and reset each part on its own, and it would probably miss some, such as an option list's name. I'll add a by-value Content struct and a GetContent/SetContent pair. Both reuse VisitCommonSettings, so the texts follow file order. The lists are copied under the lock, and SetContent replaces each list with a fresh OptionList. If a Content carries fewer options than the store, I bound the loop by both sizes, and missing texts fall back to empty through value().

While here, the default equipment names become an exported g_strEquipmentTypes so the dialog tests can refer to them. A store test should load the options file and take the content. It should then change UnitName, clear District, add an option, empty the persons and equipment, and restore. After that it checks every part, including the list name "PipeType".